Text lookups go through a separately loaded language library, which is foreign code. If that library crashes during a lookup, the whole uninstaller goes down with it. A fault in the library should cost only that lookup, and the built-in English text should take over.

Right now LangStr checks LanguageText for null, calls it with a 256-byte buffer, and turns the length-prefixed result into a std::string. Nothing protects that call, so an access violation inside the language library unwinds through our code and ends the process. I plan to copy the pointer into a local first. Then I wrap the call in CallGuarded from the guard header, which reports whether the lambda ran without faulting. On a fault I clear LanguageText so the library is never called again. Since LangStr already returns empty when there is no library, callers fall back to the built-in table. Retrying on every text would just fault over and over.

I also record the fault in LanguageFaulted. The header comment says UnloadLanguage must not free a library that faulted, so I still need to make that change in UnloadLanguage. A test should make a stub LangStrProc fault. It should check that LangStr returns empty, that LanguageText is null and LanguageFaulted is set, and that a later call returns empty without calling the stub again.